After a firmware update the mouse restarts through its boot loader, and the app keeps talking to a device handle that no longer works. The app should reconnect on its own once the mouse is back in normal mode, so the user does not have to replug it or restart.

Today onFirmwareTransferResult drops m_fwUpdate when the finished transfer is the current one, then calls OnFirmwareUpdateResult(ok), and that is where it stops. The mouse has just gone through its boot loader, so the HID handle we hold is stale. Nothing reopens it, and until something does, the device looks dead. I plan to call the existing slot_OpenDeviceAgain at the end of this handler. I will only do that when m_manager is set, m_pid is non-zero, and FindHidDevice with Products::pathFilter(m_pid) finds the product again in normal mode. For that I need the hidparse header included.

Why the guard: if the mouse is still sitting in its boot loader, its normal-mode path will not match. In that case I leave it alone, because the presence scan probably picks it up as a boot-loader device. I call the reopen whether ok is true or false, since a failed transfer may also have passed through the boot loader. A test should check two things. After a transfer result with the device present in normal mode, the handle is reopened. When the device is absent or still in the boot loader, no reopen happens.